The SQLite variant of the conversion-value-per-event benchmark leaves files behind in the temp directory. It builds its store path from the process id and deletes only that one file at the end of the function. Deleting it while the store is still open does nothing about SQLite's side files, and every run in the process reuses the same path. I want each run to start from a fresh, empty store, and nothing to be left on disk when the benchmark binary exits. The string building in this file should also use appends instead of chained `+`.

Today `conversionValuePerEvent` computes `temp_directory_path() / "lumora-cv-bench-<pid>.sqlite"` when `sqliteDefaults` is set. It opens `SqliteUserDefaults` there and calls `std::filesystem::remove(scratch)` at the end. That removal has two problems. First, it runs while `fixture`, `storage` and `manager` are still alive, so the store, which they probably keep open, is not yet closed. Second, it only deletes the main file, so any journal files SQLite made next to it stay behind. The benchmark is also called several times per process, once for each `Arg` and any repetitions. Each call reopens the same path, so a run that exits badly can leave state behind for the next one.

I'd rather not add manual cleanup of every journal suffix. Instead I'll use the shared bench helper from `BenchBundle.h` to make one scratch directory per process, which its comment says is removed at exit together with everything inside it. I keep it in a function-local static. I also keep a static run counter, so each call opens `defaults-<n>.sqlite` in that directory and never sees an earlier run's data. With that in place the trailing `remove` and the `getpid`/`<unistd.h>` use can go. The counter is not atomic, which is fine because Google Benchmark runs these functions one after another here.

Separately, in `eventsListFile` I'll replace `"\"" + token(i) + "\": true"` with chained `append` calls. This avoids building temporaries, in line with the same rewrite made elsewhere. A check worth doing is to run the SQLite benchmark for both arguments and confirm that it still reaches the "queue not full" check cleanly. The temp directory should also hold no lumora-cv-bench leftovers after the binary exits.